This test file builds its own RIFF/WAVE header bytes with a local helper, in order to check that MPEG audio wrapped in a WAVE container is found and that PCM WAVE data holding stray frame syncs is rejected. Other tests probably need the same kind of header, and keeping a private copy here invites drift between copies. The wanted outcome is one shared way to build such a header, alongside the other test fixtures, used by this file, with the detection and rejection cases behaving exactly as they do now.

Right now the file defines `WavHeader(formatTag, dataBytes)` next to `Tag` and `TwoLayerIFrames`. It writes "RIFF", a RIFF size of 36 plus the data size, "WAVE", a 16-byte "fmt " chunk describing stereo 16-bit 44.1 kHz with the given format tag, then "data" and the data size. That comes to a 44-byte header, and the `mpeg_audio_inside_riff_wave` start case relies on that when it expects the first frame at offset 44. The `pcm_wav_holding_frame_syncs` reject case calls the same helper with format tag 1 and a data size of 2000.

Nothing about this header is specific to this file. The other helpers already come from the `fixtures` namespace (`MakeId3v2Tag`, `MakeRawFrame`, `Junk`). So a WAVE header builder belongs there too, where any other test that needs a WAVE wrapper can reach it. I could leave the local copy and add a second one in the shared fixtures, but then the two would drift apart. Making this one `static` or moving it into an anonymous namespace would not let other tests use it. So I remove the local definition and point both uses at `fixtures::WavHeader`, keeping the same name and argument order so the call sites change only by the namespace prefix.

The shared version needs a close look when I write it. It has to produce byte-for-byte the same header: the same little-endian layout, the same field order, the same values of 36 + dataBytes, 16, channel count 2, 44100, 44100 * 4, block align 4 and 16 bits. The 44-byte length matters most, because the start case hardcodes 44 as the expected offset. The `std::uint16_t` / `std::uint32_t` parameter types should stay, since the start case already casts `plain.size()` to `std::uint32_t`. The fixtures header must declare the function so that this file compiles without the local copy.

No new test is needed. The existing start case pins the header length and the detected stream parameters: 2 channels and 44100 Hz. The reject case checks that a PCM-tagged WAVE is not scanned for frames. If both still pass unchanged, the shared helper matches the old one. It would also be reasonable to check that nothing else in the project still depends on a local `WavHeader` with the same name that might now be shadowed or duplicated.